The GUI source files no longer follow the project's formatting conventions. In the join, split and presets code, each file lists its own header first, so the gui/ includes sit out of alphabetical order above core/. Continuation lines of wrapped function signatures are still indented for shorter method names and no longer line up with the opening parenthesis. Some calls run past the line limit. This makes diffs noisy and the formatter check complain. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

Right now the join file opens with gui/RunMeter.h, then MainWindow.h, ReportDialog.h and Widgets.h, and only after those come the core/ and join/ headers. The split and presets files have the same pattern, with RunMeter.h or PartRemoval.h at the top. Several out-of-line member definitions, including joinAskAboutMissingParts, joinRunEngine, joinShowResult and splitAndList, have continuation parameters aligned for a shorter qualified name. They were probably written before the MainWindow:: prefix was there, so the second line no longer sits under the first parameter. The decide call inside the CRC verdict lambda is wrapped in a way that leaves its arguments misaligned.

The cause is plain drift from the formatter's style. The fix that fits the rest of the code is to do what the formatter would do. I will sort each block of quoted includes alphabetically, with core/ before gui/ before join/ and then presets/ and split/. I will realign the continuation parameters under their opening parenthesis and rewrap the long calls at the column limit. Another option is to keep the self-header-first convention and only fix the alignment. But the other sorted groups already run core, join and split in alphabetical order, so a single alphabetical sort is the consistent choice. I am not changing any logic, names or strings. "Part Size is bigger then File" and "Looaded" keep their typos, because changing a message is out of scope here.

A few edge cases need care. Reordering includes can expose a header that depended on something included before it. If RunMeter.h or PartRemoval.h relied on MainWindow.h coming first, it would have been obvious under the old order too, since they were at the top. Now they come later, so any hidden dependency would be hidden rather than exposed. That means I should still confirm each gui header compiles on its own. In the join decide call, the QStringList concatenation order must stay the same: the header line, then failed, then checks.notes, then the closing question. In the presets file, stray blank lines and single-line if bodies should collapse the same way the formatter does it.

There is nothing behavioural to test. The checks are that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. A quick scan of the other gui files for the same include pattern makes sense so the whole directory is consistent. The existing join and split tests, if there are any, should pass untouched.